The mask-selection file has a few loose ends. Its header comment still calls it "Step 9", a numbering scheme that is being dropped elsewhere. A comment quotes a timing figure (about 2.5 microseconds) that nothing here keeps true. The packed run and extra-finder scoring calls pass a mask index they have no use for. The file should read plainly and keep choosing the same mask.

ScoreCandidate packs candidate k into a PackedGrid and then scores only that packed grid. ScoreRunsPacked and CountExtraFinderPatternsPacked still take k, even though the packed grid already carries everything derived from it. ScoreDarkBalancePacked already takes just n and the grid. I am dropping k from the other two so all three packed scorers share one shape. The declarations probably live in a packed-rules header, so I include "mask/penalty_rules_packed.h" here directly instead of counting on "mask/mask.h" to pull it in. The definitions in that header and its source file, plus any other caller, need the same signature change, and I still have to check them. PackGrid keeps taking k, because it is the one that reads candidate k.

The comments need work too. "Step 9" goes, matching how the bitmap file loses "Step 11". The 2.5-microsecond figure in BuildCandidates is an unchecked timing claim, so I remove it and keep the reason for the full memset. This is meant as a pure refactor: the scoring arithmetic, including the +40 for extra finder patterns, stays as it is. A test should pin the mask chosen, and ideally the per-mask scores, for a set of inputs and versions, and show they match what they were before.